The compile benchmark only builds sample projects of 1 to 10 MB, and "--make-project N" quietly falls back to the 1 MB project for anything larger. That is too small to show how a compile's or print's memory grows with the document: measuring memory needs projects up to about 40 MB, and a little headroom beyond that. Please let the benchmark and "--make-project" handle projects up to 64 MB, and keep the usage note at the top of the file in step with the new range.

Today the size limit lives in two places that have to agree. Projects() holds a static vector of 11 slots indexed by size in MB, so index 10 is the largest valid one. The "--make-project" branch in main accepts only values from 1 to 10 and uses 1 for anything else. The header comment also says 1 to 10. Raising one of these without the others either leaves sizes out of reach or indexes past the vector.

I'll introduce a single named bound, set to 64, size the vector as that bound plus one so the MB value can still be used directly as the index, and use the same bound in the range check in main. I'm choosing 64 rather than exactly 40 so the memory benchmark, which goes to 40 MB, has room to go further without another edit. A comment next to the bound will say why it is that large. The fallback stays as it is: values below 1, above the bound, or not numbers at all (atoi returns 0) still give the 1 MB project. I also need to check that ProjectFor and every other caller index Projects() only within this range.

One cost to keep in mind is disk space. Skeldon writes about 120 pages per MB into TMPDIR, so a 64 MB project leaves many thousands of files there. To check the change, "--make-project 40" and "--make-project 64" should each print a new directory, and "--make-project 65" should fall back to the 1 MB project.